Reading a MIF file with the parser today always builds the whole statement tree in memory. A caller that only needs a few statements, such as font families from the paragraph catalog, still pays memory in proportion to the size of the file. Large files then cost far more than the answer needs. Callers want a way to walk through a stream, see each statement as it is read, decide which ones to keep, and have memory follow only what is kept. An empty or missing stream should do nothing.

Right now MifParser::Parse checks the stream, resets its state, and calls BuildObject recursively. BuildObject appends every statement except character units to its object with AddProp, so the returned root holds the rest of the file. Nothing can step in between reading a statement and storing it. The point where BuildObject is about to call AddProp is the natural place for a hook. I plan to move the body of Parse into a private Read that takes an optional visitor kept in mVisitor. Parse then calls Read with null and behaves as before. Scan calls Read with the visitor and frees the root afterwards.

In BuildObject the statement goes into a unique_ptr first. If the visitor declines it, it is dropped; otherwise it is released into the object. Because objects are finished inside out, the visitor sees children before their container, and a container's prop count already reflects only what was kept. That is the property that keeps memory bounded. The alternative is to parse fully and then walk the tree, but that defeats the purpose. The visitor gets a reference to the enclosing object too, so it knows context. The earlier continue for character units means those statements never reach the visitor, which seems fine. mVisitor has to be cleared at the end of Read, next to mStream. The IMifParser interface gains a pure virtual Scan with a comment, and the header needs a forward declaration.

The test should feed a small nested catalog and a visitor that keeps only FFamily. It should record each visit as container and statement, with object counts. The expected order is inner statements first: PgfFont shows a count of 1, and Pgf and PgfCatalog show 0. It should also show that a null stream visits nothing.